The command line can run a catalogue query by title or test a SQL file, and it prints the result to standard output. It cannot produce the printed report that the window's preview and print buttons give. Users who schedule queries in batch need a way to get that report as a PDF file with no GUI. They would type `report TITLE --pdf FILE`, with the usual --param and --date answers. The report should be built the same way as on screen, including the date in its caption. Columns that do not fit the page should be named on standard error rather than silently dropped. A failed or aborted run should give exit status 1.

Today runQuery builds a CommandLinePrompter from the options, a BatchEvents sink and a Session opened on the catalogue file in the given directory. For "run" it checks the planned steps against the supplied answers and then calls runTitle. For the other command it reads the SQL file, checks it as a single step and calls testSql. An EAbort gives exit status 1, and an active result is printed. A report command needs the same session setup and the same "run" path, followed by Session::report(title), which is the new session call that also serves the window's preview.

I could copy the setup into a second function, but that would duplicate the prompter/events/session wiring and the checkSteps logic. Instead I'll pull them into a small BatchSession struct in an anonymous namespace. It owns the answers, the events and the session, declared in that order because the session takes the first two by reference and is initialised after them. It also has a run(command, target, options) method that holds the sql-versus-run branch. runQuery then shrinks to the usage check, constructing the struct, calling run inside the try, and printing batch.session.result(). Its behaviour stays the same. One thing I'll note: the branch now tests for "sql" and treats anything else as a run, which is the reverse of the old test. The caller only passes these two commands, so nothing should change.

writeReport checks its own usage. It needs exactly one word and --pdf, and it rejects --export, because exporting belongs to "run". It then runs the title, takes the ReportDocument from the session and writes it with writePdf. The report object reports any columns that start beyond the printable width. I'll print those with printError as "Kolumny poza szerokością strony: " followed by the names joined with commas, and still write the PDF, because the rest of the report is usable. Session::report throws EAbort when the result is not active, and the run itself can abort on a prompt. Both happen inside the try, so either one gives exit status 1 and no file. Usage errors are thrown before any session is opened, which matches what runQuery does.

Outside this file, the header needs a declaration for writeReport. The command dispatcher probably needs to send "report" to it, and I still need to check that. The report/ReportDocument.h include is needed here for the unique_ptr's complete type.

Tests should cover these cases. A report run writes a PDF whose text contains the column headers and the data, with the date markers in the title filled from --date. A missing --pdf, an --export, or a word count other than one are usage errors. An aborted run gives status 1 and no file. Oversized columns are named on standard error while the PDF is still written. Existing run and sql tests should pass unchanged to confirm the refactor kept runQuery's behaviour.